The modulation event engine does full per-sample work on every block, even when nothing can happen: no event is running, no handover is fading out, and the current modulation has no enabled event that could start. In that state the audio passes through untouched, so the per-sample stepping is wasted CPU on every idle block. Idle blocks should cost close to nothing. Afterwards the engine must be in exactly the state the per-sample path would leave: the same recorded history, step position, beat position and depth. Then the first block that does trigger behaves as it does today.

Today `process` gathers write pointers and then always walks every sample. For each one it computes the position in sixteenths from the block clock, does the trigger and event work, records the sample and advances `history`. After the loop it calls `advanceSlots`, moves `beatPosition` to the end of the block and updates `blockDepth`. When `anyRunning` is false, `handover.remaining` is zero and no event is enabled, none of the trigger or event work can change the audio. What is left is recording the input and moving the step clock, and both can be done for the whole block at once.

I add an early branch ahead of the loop. A small static check says whether the modulation can trigger at all: false for a null pointer, otherwise true if any event is enabled. If nothing is running, nothing is handing over and nothing can trigger, the block takes a pass path and then shares the existing tail. I move that tail into its own function so both routes end the same way and cannot drift apart. I do not want to add per-sample guards inside the loop, because the goal is to drop the loop entirely when idle. Recording goes through the circular line's new block write, which is meant to match write-and-advance sample by sample.

The pass path has to recreate what the loop probably leaves when nothing sounds. It sets `lastStep` and `hasLastStep` from the block's last sample. It also clears `strongest` and the heard state (`heardSlot` to -1, `heardLevel` to zero, `heardRestarted` false). That is skipped when `numSamples` is zero, so an empty block leaves the step untouched. A mono block is recorded on both sides from channel 0. With no channels I fall back to `record` and `advance` per sample, so that silence is written the way `record` already handles it. I should check that `record` really does write silence when `numChannels` is zero.

Tests should run the same idle input through the engine both ways, or compare against a forced per-sample run. They should show matching history contents, step and beat position, and that enabling an event on a later block triggers at the same step. They also need to cover mono, zero-length and zero-channel blocks. The circular line needs its own test that a block write equals sample writes, including wrapping, blocks longer than the line, one channel of two, and after `forget`.